The batch summary CSV has a fixed set of return-count columns, so a kind of object added to the table of object kinds gets no column and its returns are not counted. The summary's columns should follow the table, one count column per kind, so that new kinds show up without further editing.

Today SummaryCsv takes only the plan, the row outcomes and the job log's runtimes. Its header and its count cells come from a fixed list of return categories. ReadRowOutcome fills a fixed-size array over kReturnCategories, and scan-log lines whose category is not in that list are dropped. A new kind in kObjectKinds therefore never reaches the summary. I'm having SummaryCsv take an ObjectKinds argument that defaults to kObjectKinds, which matches how LasClass and CategoryNames now take the table. The header becomes returns_nothing, then "returns_" plus each kind's name in table order. The default keeps existing callers unchanged, and tests can pass an extended table.

RowOutcome::returns becomes a vector sized 1 + kinds.size(), with slot 0 for nothing-hit. The CSV writer has to take its column count from `kinds`, not from the vector. A row that never ran presumably has an empty `returns`, and it still needs one empty cell per column. A test should check both headers, today's and one with an added kind such as shrub at category 64. It should also check that category 64 lines count only when that kind is in the table, and that a not-run row has as many cells as the header has columns.